The PCB netlist writers are still reachable through forwarding methods on CNetList, such as WritePcbNetlist and WritePadsNetlist, even though the design intends the connectivity to know nothing of the writers. All four format writers are also declared together in one shared header. Callers should use the writers themselves, and each format should stand on its own, so the netlist class stops depending on every output format.

Right now this file defines the writers' shared Write, which builds the text with CollectPcbDesign and Format and then calls pelmar::WriteFileAtomically. Below it are five CNetList members: WritePcbNetlist, WritePadsNetlist, WriteEagleScript, WriteProtelNetlist and WriteTextNetlist. Each one only constructs a writer, or picks one with CPcbNetlistWriter::ForFormat, and forwards the call. They tie CNetList to every format, which contradicts the header comment that the connectivity knows nothing of the writers. The shared header also declares CPadsNetlistWriter, CEagleScriptWriter, CProtelNetlistWriter and CTextNetlistWriter, so any user of the base pulls in all four.

I will drop the forwarding members. Their declarations in CNetList also have to go, which still needs a look. Every caller should then use ForFormat(format)->Write(nets, design, path, error) or a concrete writer. I'm moving each writer class into its own header, which keeps the Eagle writer's ".scr" extension with its class. This file now includes those four headers, probably because ForFormat, defined elsewhere in it, constructs them. The broad PcbNetlist header is being split as well, so the includes need checking. Tests should pin down three things: that each format index selects the right writer, that an unknown index still gives the text netlist as the enum comment promises, and that the output bytes and the Eagle extension are unchanged.